Each scan-driver test file builds its own copy of the same disk-image scaffolding. That copy includes the filler content that no carving parser claims as a file of its own, the MBR disk that wraps a FAT32 volume at sector 2048, and the helper that finds a tree folder by its "Name(" label. The other test files do the same. The copies can drift apart, and every new test repeats them.

This test should use the shared image-disk scan helpers in place of its private copies. Its behaviour and expected results must stay exactly the same.

Today this test file defines three things of its own. The first is a local `Filler(bytes, seed)`, which fills the string with `seed + (i % 7) * 3` so that no carving parser treats the content as a file. The second is the tail of `MakeCardDisk`, which builds the disk inline. It makes a 48 MiB sparse file, partitions it with a dos label at start=2048, size=81920, type=c, and splices the FAT32 volume in at byte offset 2048*512. The third is `FindFolder`, which walks `tree.Subtree()` and returns the first item whose text begins with the name followed by "(", the counted form such as "DCIM(2Files)".

The neighbouring test sources are being moved onto a common `ImageDiskScan.h`. The FAT32/NTFS listing test now calls `MakeDiskAroundVolume(disk, volume, type)` and `PatternFiller`, and `RecoveryDisks` now calls `MakeDiskAroundVolume`. They no longer build their own MBR disk or device-catalog plumbing. This file is the odd one out, so I'll bring it in line as well. The reason is not a bug here. Three identical copies of the disk layout and the filler pattern are an easy place for a later edit to land in one file only.

I'll include `ImageDiskScan.h` and replace the inline sparse-file, partition and splice sequence in `MakeCardDisk` with `MakeDiskAroundVolume(disk, volume, "c")`. The shared helper should create the same 48 MiB dos-labelled disk with the volume at sector 2048. I still need to confirm in the shared source that it keeps exactly those numbers, because the scan and the partition lookup depend on the volume starting there. Type "c" stays the same, matching the FAT32 LBA partition that the card image used before.

`Filler` becomes `PatternFiller`, both where a.jpg, b.jpg and notes.txt are written and in the recovery test's byte comparisons. The comparisons hold even if `PatternFiller` produces different bytes from the local function, since the files are written with it too. It probably does produce the same bytes, because the listing test made the same one-for-one substitution. I'll check its definition anyway. If the pattern differed, the recovered files would still match their own inputs, but the premise that no carving parser picks them up could break. That would add stray rows to the DCIM listing and the search results.

`FindFolder` becomes `FindCountedFolder`. The name suggests the same prefix match against the "Name(" counted label, and the call sites depend on that. `ScanFillsTheTreesAndAFolderIsListed` asserts the item text is exactly "DCIM(2Files)". The setup's readiness check also waits on finding DCIM after the scan task ends. If the shared helper matched bare names as well, the behaviour would change, so I'll read it before switching. The recovery test and `SearchRecordsCarryCorrectedYearsAndTheStartName` use it the same way.

Nothing else in this file has to move. The `Sorted` helper, `ReadWhole`, the fixture and the task-waiting logic stay as they are. No new test is needed. The existing ones already pin down what matters. DCIM must list with two files, Docs must be present, and recovered a.jpg and b.jpg must equal the 3000- and 5000-byte filler built from seeds 'a' and 'b'. If those pass unchanged after the switch, the shared helpers reproduce the old local behaviour for this file.